The parameter-table test pins the number of parameters to literal values: 40 registered and 41 in total. Those numbers say nothing about whether the table is right. They only force someone to edit the test whenever a parameter is added or removed. The table is being reworked to use named flags and to work out popup choice counts from the choice text, so the test should check things that matter instead: that every row is found by its own index and by its own key. It should not break on a count change.

Right now `RowsNameEveryParameterOnce` begins with two exact checks: `kRegisteredParamCount` must be 40 and `kParamCount` must be 41. After that it walks `kParamTable` and checks that `FindParamRow(row.index)` and `FindParamRowByKey(row.key)` each return that same row. The loop is the real invariant, because it shows each index and each key maps back to exactly one row. The two literals are a snapshot of today's table. They fail on any legitimate change to the parameter list and give no hint about what went wrong.

The table itself is being rewritten. Raw flag numbers such as 0, 1, 16, 32 and 48 become named constants. `Popup` stops taking a hand-written count and works it out from the '|'-separated choice string through `ChoiceCount`. The aim is that the table describes itself. Keeping a hard-coded total in the test would go against that, so I am dropping both count expectations rather than updating them. I could replace them with a check tied to the enum, but the index and key round trip already catches duplicate rows for everything in the table. A second count, kept by hand, would drift just like the first one. I leave the rest of the loop and the other tests as they are.

In the same file, the `ORVO_SAME` chain in `ExpectSame` is a run of macro calls that clang-format lays out as one long staircase. When I touch the file, the formatter reflows it so that `ORVO_SAME(bgCorrectionStrength)` stands on its own line and the rest of the chain is wrapped again. Each field is still compared in the same order, so nothing changes in behaviour. It is only formatting, and I am not trying to redesign that macro.

The new `ChoiceCount` has edge cases worth a look, most likely in the table-side tests rather than here. An empty string still gives a count of 1. A string ending in '|' adds an extra choice. I should check that the popups' `numChoices` still match what they held before, which is 4 for Key Out and 11 for Show. The round-trip test should keep pinning that every row is reachable by its own index and key, with the key included in the failure message so a collision is easy to spot.